Extracting a password-protected zip archive does not work: with the right password, the entries marked encrypted fail to extract, because the zip library as we build it cannot decrypt them. Unzipping with a password should decrypt each encrypted entry and check it against its recorded CRC-32 and size, exactly as plain entries are checked. A wrong password should fail. Archives that mix plain and encrypted entries should still extract. Without a password, encrypted entries should fail as corrupt data rather than produce garbage files. This matters because archives we write with a password must be readable again.

Today `Extraction::extractCurrentEntry` opens each entry first. It calls `unzOpenCurrentFilePassword` when a password was given and `unzOpenCurrentFile` otherwise, and only then fetches `unz_file_info64`. `copyEntryData` streams through `unzReadCurrentFile`, and the entry is accepted only if `unzCloseCurrentFile` does not report `UNZ_CRCERROR` and the byte count matches `uncompressed_size`. This all depends on minizip decrypting for us. As built, it cannot, so an encrypted entry never comes out right even with the correct password.

The password call therefore cannot be relied on. I plan to decrypt in our own code, alongside the encrypting writer that `ArchiveWriter` now uses. It opens encrypted entries raw through `zipOpenNewFileInZip4` and sets the encrypted flag itself. Changing the minizip build would be the other route, but a reader in our code gives one path I control on both sides and keeps extraction independent of how the library was configured.

For that to work, the entry info has to come before the open, since the decision depends on `info.flag`. A new `openEntry(info)` starts by clearing `encrypted_`. When a password exists and bit 0 of the flag is set, it constructs an `EncryptedEntryReader` from the archive, the info and the password, and fails if `passwordAccepted()` is false. In every other case it uses plain `unzOpenCurrentFile`. This means a password given for an archive with some unencrypted entries still extracts those entries normally. It also means an encrypted entry with no password is read as stored bytes and then fails the CRC or size test. That is the intended outcome, and it keeps the "no password" path simple.

`readEntry` sends reads to the reader or to `unzReadCurrentFile`. `closeEntry` always calls `unzCloseCurrentFile`, because the reader probably keeps a minizip entry open underneath (its header still needs a look to confirm). For encrypted entries, the verdict comes from `encrypted_->complete()`, since minizip's own CRC check on raw data means nothing there. Two ordering details need care. First, because the info fetch now happens before anything is opened, a failed `unzGetCurrentFileInfo64` no longer needs a close before `fail()`. Second, the overwrite-skip path must go through `closeEntry()` and not close minizip directly. In that path the returned verdict is ignored, which is fine because nothing was written.

While I am here, the `Written` wrapper only carries a path. `extractCurrentEntry` can return `std::optional<fs::path>` directly, and the loop in `Zip::unzipFile` can read `target->string()`. The new include for the reader goes at the top, along with a local constant for the encrypted flag bit, matching the one the writer side defines. `quickUnzipFile` shares this file, so I should check whether it goes through `Extraction` or opens entries itself with a password.

Tests should cover several cases. First, a round trip: zip with a password, unzip with the same password, and compare bytes, including an entry larger than the copy buffer so `readEntry` is called several times. Second, a wrong password must throw. Third, an encrypted archive unzipped with no password must throw, not leave silent output. Fourth, an archive mixing stored-plain and encrypted entries must extract under a password. Fifth, with `overwrite` false, an existing target for an encrypted entry must be skipped cleanly, and the following entries must still extract. Finally, tampering one byte of an encrypted entry's data must be caught by `complete()`.